Working on a very long line in the multi-line editor is slow. Each time the caret moves or blinks, or the user clicks or scrolls on such a line, the editor lays out and shapes the whole line from scratch. On lines of thousands of characters this cost shows up on every keystroke and every blink. The editor should respond to these actions on long lines as quickly as it does on short ones, while still showing exactly the same text, with the same preedit handling and the same behaviour when the font changes. Memory use has to stay bounded.

Today layoutLine builds a new QTextLayout on every call. It copies the line's text, sets a NoWrap option with a tab stop of 80, adds the preedit area and formats when the line holds the caret and preedit_ is not empty, lays out a single line, reports its width through noteLineWidth, and hands back a unique_ptr. Painting, caret drawing, hit testing and scrolling all go through it. A short line costs almost nothing to shape again. A line of many thousands of characters costs time roughly in proportion to its length, and the editor pays that cost again for the caret's blink and for every click or arrow key on the line.

The fix is to keep the layouts of long lines and reuse them. Keeping every line's layout would cost memory for no benefit, since short lines are cheap, so only lines of at least kKeptLayoutChars characters are kept. The kept layouts sit in a small most-recently-used list, kept_layouts_, which is mutable because layoutLine is const. I change the return type to shared_ptr<const QTextLayout>: the list and each caller then share one layout, and no caller can change a layout that others use. The header comment needs to say this. Every caller that held a unique_ptr probably compiles unchanged if it only dereferences the pointer, but I still need to check that none moves it or relies on owning it.

Lookup matches on content, not line number. A layout is reused when its text equals the line's characters and its font equals font(). Any edit to the line then simply misses, a shift in line numbering still finds the layout by its characters, and I need no invalidation tied to edits. The linear scan with text comparison is cheap, because the list holds only a few entries and string comparison costs much less than shaping. On a hit I rotate the entry to the front and still call noteLineWidth, so the width tracking sees the line as it does now. On a miss I build the layout as before. If it is kept, I enable its cache with setCacheEnabled, because otherwise QTextLayout drops its shaped glyphs and every draw shapes the line again, which defeats the purpose. I insert it at the front and then trim the list. The bound counts the characters of every entry after the first, and the list is cut at the entry where that total first exceeds kKeptLayoutsChars, that entry included. The layout just used is always kept, even when it alone is longer than the bound.

Preedit is the edge case. A line that shows preedit text has a preedit area and format ranges that are not part of its characters, so text comparison cannot tell two such states apart. That line is never kept. Fonts are handled twice. The font check on lookup already makes stale entries miss, but changeEvent on FontChange also clears kept_layouts_ so that stale layouts do not hold memory. I also build the layout's text from a QStringView into text_, so the line is copied only once, when the layout is made.

Painting deserves a second look while I am here. A kept long line is drawn whole on each repaint, so I pass the paint area as the clip to draw(), which lets Qt skip runs outside the area.

Tests should check several things: two calls on an unchanged long line return the same layout object; editing the line, changing the font, or having preedit on the caret's line gives a fresh layout; lines shorter than the threshold are never kept; the total kept characters, not counting the front entry, stay within the bound; and caret positions and hit tests come out the same as with fresh layouts.